When PATH is unset, FindOnPath returns the bare program name even if no such program exists in the C library's default folders. Callers therefore believe a program was found. An open with no browser then reports that the application failed, when it should report that no application is available. That is how it already behaves when PATH names no browser.

Today FindOnPath returns the name unchanged when getenv("PATH") is null, and leaves the search to the C library in the child. The reasoning for that was correct: the default path has only absolute folders, so the starting folder can't change the result. But returning the name means "found" even when nothing is there. LaunchServices then tries to run it, the child fails, and the caller sees kApplicationFailed instead of kNoApplication. The fix is to do the same search the child would do. I'll read the default path with confstr(_CS_PATH), falling back to "/bin:/usr/bin" if confstr gives nothing or a size mismatch. I'll pass it to AbsoluteFolders with no search folder and then to FindIn.

With no search folder, relative entries never resolve against the caller's folder, so that guarantee still holds. The header comment needs rewording, since FindOnPath now returns a path instead of the name. The existing test should expect kNoApplication and should still check that the caller's-folder program never ran.